Restoring a backup feels slow because the pre-restore safety copy must fully finish, including writing the whole JSON document of the store, before the import can even begin. The import should be able to start as soon as the store's current state has been captured. The safety copy must still reflect the data as it was before the restore, and a failed restore must still report its error.

Today `writeStoreSafetyCopy(kind)` runs on the ledger executor. It first produces the full JSON document through `DatabaseService::exportToJson` against the live store. Only if that export throws does it fall back to a VACUUM INTO copy of the store file. Callers such as `restoreData` and the benchmark chain `importFromJson` after the returned path, so the replacement waits for the entire export and atomic write. Running the import alongside the export on the live store is not an option: the export would then read rows the import is changing. So I capture a consistent snapshot cheaply first. I copy the store file with VACUUM INTO, which probably queues behind earlier jobs on the database. Then the caller's replacement can start while I build the document from that copied file through its own `SqlConnection`. I read the preferences and the export time before the copy so they match the snapshot.

I let callers pass the replacement in as a `std::function` returning `Task<void>`, rather than chaining it afterwards, because the replacement has to start at a specific point inside the job. If the backups folder or the store copy fails, nothing gets replaced. If the document is written, I remove the store-file copy. If the export refuses a row or the write fails, the store file stays as the copy. The result waits for both the replacement and the document, and carries the replacement's error. Both call sites need to move their import into the callback, and pruning to `kStoreSafetyCopiesKept` has to keep working for each form. Tests should pin down several things: the copy holds the pre-restore data, a failed store copy prevents the replacement from running, a failing replacement surfaces its error, and the fallback leaves the `.sqlite` copy in place.